The backup and restore windows open their file dialogs in an unhelpful place. They should open in the program's own folder. After a file has been chosen, later dialogs should open in that file's folder, and the restore window should do the same. If that folder no longer exists, the dialog should fall back to the program's folder. Users then don't have to browse to the same place every time.

The test drives backup's Command4 and then restore's Command1 through the fake file dialog service. It records the path each dialog was asked to open in. Five dialogs come up. Backup asks three times: twice before anything is chosen, then once after the choice inside 备份. That first pair must open in folder(), the program's folder. After 备份/prdx.db is chosen, the next backup dialog and the first restore dialog must both open in 备份. So the last-used folder has to be kept somewhere both windows can reach, probably shared state rather than a member of one form. Once 备份 is removed recursively, the next restore dialog must fall back to folder(). The start folder therefore has to be checked for existence each time a dialog opens, not just remembered.

A cancelled dialog (std::nullopt) must not reset the remembered folder. That is why the fourth dialog still opens in 备份 even though the third one was cancelled. I compare paths through QDir::cleanPath so that trailing slashes or separator style don't matter. The 备份 name checks that non-ASCII folders survive the round trip. The export test gets a matching check that its dialog opens in folder(). I still need to look at how the other windows pass a start path, to keep them consistent.